The temperature page builds two kinds of step buttons: the day arrows in the entry row and the cycle arrows in the chart rows. Each is built by its own copy of the same setup code (text, accessible name, geometry, and a guarded click that moves by a step). The only difference is which move is called. Having two copies invites them to drift apart. I want one shared way to build these buttons, with no change to behaviour, labels or placement.

Today BuildEntryRow has an `arrow` lambda and BuildChartRows has a `cycleButton` lambda. Both make a QToolButton on the page, set its text, accessible name and geometry, and connect `clicked` to a lambda. That lambda wraps the move in Guarded(this, …). One calls MoveDay(step) and the other calls MoveCycle(step). Everything else is identical. I want a single private member, StepButton, that takes the text, name, rectangle and step, plus a pointer to member function with the signature void(int). The clicked handler captures that pointer and calls (this->*move)(step) inside Guarded, just as the old lambdas did.

I could instead pass a std::function or a lambda. But a member pointer fits exactly here: both targets are members with the same signature, and it keeps the declaration simple. I keep the two local lambdas as thin wrappers. That way the existing call sites, such as arrow("◀", "前の日", …) and cycleButton("←", "前の周期", …), stay untouched. The header needs the private declaration with a short comment. The declaration also requires MoveDay and MoveCycle to keep the same (int) signature, which I should check still holds.

A test should click the previous and next day and cycle buttons. It should confirm that the day and cycle move by the expected step and that the accessible names are unchanged.